Colouring the timeline by status gives every status a colour from its text alone. The work going on does not stand out, and finished or cancelled work is as loud as anything else. A task's name begins right after its bar, where the finish link handle sits under the pointer, so the handle can cover its first letters. Projects now draw their bar across their tasks, but nothing on the chart shows where their own End Date falls. Timelines written to files or pages are cut at the end of the date span, which loses the last labels.

Today `keyColour` hashes the key text with FNV-1a and picks from `keyColours()`. It does this for whatever the chart is coloured by, and `Scene::colourOf` calls it with the key alone. In `paintBar`, label placement is worked out inline. The label text is built in a local string, the "ends before it starts" and overdue warnings are added to it at different points, and the same `drawText` beside the bar, at `r.right() + 4`, is repeated for the reversed diamond, the milestone and the summary bracket. The ordinary bar then decides between inside and beside with `textWidth + 8 <= r.width() && !overdue && !item.isTask`.

For status I want meaning rather than a hash. I'll read the status simplified and lower-cased and sort it into three kinds. The first is going, for "in process", "in progress", "started", "active" and the like. The second is over, for anything starting with "cancel" (so "cancelled" and "canceled" both count) and the words listed for done, closed, abandoned or dropped. Everything else, including an empty status, is the third kind. Going work gets the palette's blue at index 4, the darkest entry. Work that is over gets a light grey. Every other status hashes into the palette with the blue and the last entry, the grey, left out, so that no ordinary status can be mistaken for either. Hashing stays text-only, so a status keeps its colour in every database. I'll split the hash out so that both overloads share it. Priority and category keep the old behaviour, because the new overload defers to the one-argument version for anything but `ColourBy::Status`.

The cutting problem is the one that forces the label logic out of `paintBar`. A file or page needs to know how far right the painting reaches, and the only honest answer repeats exactly what `paintBar` decides: the text with its warnings, whether it fits inside, and where it starts. So I'll move that into one function that returns text, rect and an inside flag. `paintBar` will use it, and so will a new `paintedRight(scene, font)`. The rule stays as it is. Only plain project bars take the name inside, which matches the old condition, because overdue already implied a task. The one deliberate change is that a task's label now starts past its finish handle, at the handle's x plus `linkHandleRadius` and 3. This keeps the handle from hiding the first letters.

`paintedRight` walks the rows that have bars and lays each one out at `top` 0 and `chartX` 0. It takes the bar's right edge plus 8, to cover the critical frame and the turns of links, and the end of any label that sits outside. It starts from `nameWidth` and returns that when there is no data or no rows. The font must be the one the painter will use, or the measurements drift.

Project bars now span their plan, so a project whose own End Date differs gets a mark at the end of that day: a small filled triangle pointing down from the top of the row and one pointing up from the bottom, leaving any name inside the bar readable. The x for this comes from one helper so that painting and `paintedRight` agree, and the mark adds 5 to the reach to cover its half-width of 4. `dateRange` already takes the own End Date, so the mark stays within the scale.

The writers of files and pages still need a look so they use `paintedRight` instead of the span's end. Tests should pin down several things. Statuses such as "In process", "Cancelled" and "Done" should map to the blue and the grey, and no other status should land on either. The last row's label should come out whole in a written page. A project's bar should span its tasks while it keeps its own End Date.